The libusb port can only read from the phone one bulk IN transfer at a time. Each read waits until it ends before the next can be issued, so throughput suffers. We need a way to keep several reads in flight on a device and take their results back in submission order. Closing early must be clean: nothing is left outstanding, no reply meant for a later read is consumed, and a stalled endpoint is recovered.

Today the port has bulkIn, which submits a single transfer with a wait time and runs it to its end. Nothing lets a caller queue reads back to back, so the endpoint sits idle between them. I'm adding an openInQueue entry point to the port interface. It hands back a UsbInQueue owning a list of transfers on the open phone. submit() queues a read with no timeout of its own, since reap(waitMs) bounds the waiting. reap takes the oldest back, and on timeout leaves it in flight. Reaped transfers can be reused for the next submit.

The hard part is the queue's end. If I cancel oldest first, a read behind the cancelled one can reach the wire and swallow a reply the next caller expects. So the destructor cancels newest first under the phone mutex, then waits for all of them. If any stalled, it clears the halt. I also record the contract in the header comment. The emulator needs to serve IN URBs in order, as the host controller does. The test pins ordered replies, a timed-out reap staying in flight, nothing in flight after the queue goes, and a held reply still reaching a later bulkIn.